The SIMD code spells out unaligned eight-float loads and stores by hand, with a local Lanes and a memcpy each time. One compositing file even keeps its own private load helper. I want one shared way to read and write lane-sized float runs, so row kernels such as the halo spread read clearly and all behave the same.

In StarFilterHalo::spreadRow, the vector loop over the whole-lane part of the row declares a Lanes t and memcpys it from m_pixelWeight. It then builds each channel value v and memcpys it into channels[c] + x. The memcpy is there because those buffers are plain float arrays with no alignment promise, so a direct cast to Lanes would be unaligned and would break aliasing rules. The same pattern recurs in the noise rows, the mask adjust source lambda, and the compositing file's private loadLanes. I add a shared loadFloats/storeFloats pair next to broadcast. They still use memcpy, so codegen and the no-alignment contract stay as they are. This is better than moving loadLanes out, because stores need the same treatment.

Behaviour should not change. The scalar tail from whole to m_width is left alone, and the loop still reads only within whole. The existing halo output checks should pin this down. Any test with a width that is not a multiple of kLaneCount should still match the scalar result bit for bit.